When no meter can be opened, the "no device found" message must come before any panel window appears. Right now nothing in the tests checks this ordering, because the scripted dialogs only record the messages afterwards. We need a test that fails whenever a panel is already on screen while that message shows.

ScriptedDialogs::Message only appends the text and icon to messages. After the run, a test can see which messages appeared, but it cannot see what was on screen at the moment each one appeared. The start-up sequence is moving into OpenPanel, which shows the panel only when Start succeeds. The ordering it promises, that the message comes before the window, cannot be checked just by looking at the recorded list. I am adding a std::function<void()> on_message member that Message calls right after recording. That lets a test inspect the top-level widgets at that exact moment. A general callback is better than a hard-wired check of whether any panel is visible, because it keeps the dialog double free of Qt and panel knowledge.

An empty on_message must do nothing, so existing tests are unaffected. Calling it after push_back means the callback already sees the new entry. The header needs <functional>. The new panel test should make the open fail and set on_message to look for a visible widget named "Panel". It should then check that OpenPanel returns null, that exactly one kNoDeviceFound message appears with no panel visible at that time, and that the exit code is 1.